The type for a stored session read back from the log is named `LoggedSession`, and its header is named `logged_session.h`. Both are used across the history reader, the export code, the history window and the tests. The type should be renamed `HistorySession` everywhere, so it matches `SessionHistory` and the history module it belongs to. Behaviour must not change.

This file holds `SessionsStartedBetween`. It takes a list of `LoggedSession` by value and drops the sessions whose start day falls before `first` or after `last`. Either bound may be open. It then stable-sorts the rest by `start`, so sessions that start at the same moment keep the order of their records. The only thing that changes here is the type name, in the signature, the `removeIf` lambda and the sort comparator. The longer name pushes the parameter list past the line limit, so it needs rewrapping. The filtering and ordering logic stays exactly as it is.

The struct is renamed in its own header, and that header is renamed too. So every include of the old header must switch to the new one, including this function's own header. Every use must change as well: the record reader and its `std::variant`s, `SessionHistory`, the export functions, the history form's `sessions_` member and the test fixture. No alias is kept, so anything that is missed fails to compile, which makes the rename easy to check. The existing tests should pass unchanged apart from the type name. They still need to cover the inclusive day bounds and the stable order for sessions that start at the same moment.